Joining or copying many pieces between the same two filesystems is slower than it should be, because each piece relearns everything about the copy. Every piece queries the destination filesystem again, restarts the share's pace from small one-buffer steps, repeats fstat calls on every share step, and on filesystems that cannot share (ext4, tmpfs) is refused again. What each piece learns (block size, which ways of copying the filesystems refuse, and the pace of each way) should carry over to the next piece between the same filesystems. A piece between other filesystems should still learn afresh.

Today TFdCopy is handed only the kernel's pace, a TCopyPace that also records the two device numbers it was measured between. CheckKernelPace resets it when the devices differ. Everything else lives in the copy object. On its first share step ShareStep calls fstatfs on the destination to get blockBytes_ and to set kernelOffBlock_ (false on btrfs). It fstats both files on every step to read the source size and the target size. sharePace_ starts from nothing. mayShare_ and inKernel_ are cleared only for this copy. A join therefore pays all of this for every piece: a filesystem query, a share pace that climbs again from one-buffer steps, two fstat calls per share step, and on ext4 or tmpfs a refused share per piece.

I will widen what the caller hands over into one structure, TCopyWays. It holds the device pair, a learned flag, the destination's block size, whether sharing and the kernel copy are still allowed for these filesystems, kernelOffBlock, and both paces. TCopyPace shrinks to the pace itself. Learning happens once per copy in a LearnWays call on the first Step. It fstats both descriptors and keeps the source size in sourceBytes_. If the stored device pair matches, it reuses everything; otherwise it resets the structure and runs the fstatfs there. The per-copy flags mayShare_ and inKernel_ stay, and Step now checks each one together with its shared counterpart. This keeps a refusal that belongs to one file local to that copy.

The subtle part is deciding which refusals may be recorded for the filesystem pair. A range error or a file's open flags describe only this file. Sharing them would turn sharing off for every later piece. So only EXDEV, EOPNOTSUPP, ENOTTY and ENOSYS clear the shared mayShare or inKernel. Any other error clears just the copy's own flag, as today.

Caching the source size changes a guarantee. A source that grows or shrinks between steps is no longer seen by a fresh fstat. It will show up through the share's refusal or the byte copy reaching the end. I will state in the header that between steps the copy's files are only the copy's to move or resize. The target fstat is now needed only when the remaining stretch does not end on a block boundary. A whole-block rest can be shared outright. A partial last block is shared only if it also ends the destination, because anywhere else its zeros beyond the source's end would overwrite bytes.

Edge cases come from the fallbacks. If fstat fails, there is nothing to key the cache on. The copy switches to its own ownWays_ and turns sharing off for itself, so it never touches the caller's structure. If fstatfs fails or gives no positive block size, blockBytes stays 0 and sharing is off for the pair. kernelOffBlock keeps its default of true, so the kernel path never takes a modulo by zero. The callers that passed a TCopyPace must now pass a TCopyWays; the piece copier probably passes the ways it keeps for the run. The comments in the header need rewriting to match.

Tests should pin down several behaviours:
- a second copy with the same structure between the same filesystems starts at the measured share and kernel paces;
- a copy between other devices resets them;
- an EXDEV or EOPNOTSUPP refusal stops later copies from trying that way, while an EINVAL-style refusal does not;
- a copy whose fstat fails still completes by reading and writing and leaves the caller's ways untouched;
- a partial final block is shared only where it ends the destination, with the bytes afterwards unchanged;
- a source shrunk mid-copy still ends as a size-change failure rather than a short copy.